When a recorded canvas is replayed through a transform, for example at a different scale, the canvas images go wrong. Images created during the replay do not draw the way the canvas does. Undo and clear snapshots are taken over areas given in the recording's units rather than in pixels, so they cover the wrong region. Replays through a transform should behave like untransformed ones.

Right now CanvasImages::Made resizes a surface to width_ by height_, fills it with the colour and clears its dirty area, and nothing more. If a replay step is being drawn through a transform, the new image is left untransformed and later drawing into it lands in the wrong place. SaveUndo and SaveClear build their Rects straight from canvasWidth, canvasHeight and visibleHeight. During a transformed replay those values are in the recording's units, while history keeps pixels, so the committed areas are off.

For Made, I'll ask the canvas for its transform through a new CurrentTransform accessor on Surface, which returns null when none is in force, and copy it onto the freshly made image. I only do this inside the resize branch, when the image has just been created. I'll pass both rectangles in SaveUndo, and the shown rectangle in SaveClear, through canvas.ToPixels, which returns r unchanged when there is no transform. Untransformed behaviour therefore stays the same. A test should replay through a scaling transform and check that the undo and clear rectangles match the pixel extent, and that a new image carries the transform.